ListWindow runs each command inside its own hand-written error handling. It catches value errors, database errors and standard exceptions, logs a warning and shows an error notice. Other windows and the data grid need the same behaviour. Failures should be reported the same way everywhere, not through copies that can drift apart.

Right now ListWindow::run calls the command inside a try block. It catches ValueError, DbError and std::exception, taking the text from message() or what(). It then writes a qWarning prefixed with objectName() and calls ctx_.messages().error(this, kNoticeTitle, failure). The main window and DataGrid probably need the same guard, since DataGrid now reports databaseError through a messages object. Keeping a private copy here means the log format and the caught exception types would drift apart between windows. I will move the logic into a shared runGuarded helper in guard.h, and run will just pass ctx_.messages(), this and the command to it.

What needs checking is that runGuarded keeps the current behaviour. That means the same three exception types, the same notice title, and the objectName prefix in the warning, which the helper can only get from the widget it is given. It must return quietly on success. A test should throw each exception type from a command and check that one error notice carries the message text, and that a command that succeeds shows nothing.